The command-line tool can only run against a single host today. Users who want to query a fleet of hosts have to script repeated invocations themselves. The CLI should accept a fleet-style command and run it across many hosts in one process. It must honour interrupts and report startup failures and errors with the usual exit codes.

Right now main parses the command, rejects unavailable features with kExitUsage, and then wires up the single runner. It sets read hooks with a TPacketLog and installs the interrupt handler on runner.Stop(). Only after that does it call SkipMibFoldersUnlessNeeded and enter the TProgramLifetime try block. The command parsing probably already recognises a fleet request, but there is no path that executes one. I want a separate branch that hands the parsed command to a fleet runner instead of the single-host runner. I'll keep that fleet code in its own CliFleet unit so main stays thin.

The fleet branch needs the MIB folder decision too, so SkipMibFoldersUnlessNeeded moves ahead of the branch. Both paths then share it. The fleet path gets its own TStopSignal, since runner.Stop() belongs to the single-host runner. It also skips the packet-log hooks, which are tied to that runner. It still needs TProgramLifetime: if StartResult is nonzero, I report it through runner.ReportStartupResult and return kExitTestError. Exceptions get printed with the same "snmpwex-cli: " prefix and also map to kExitTestError. Tests should cover three things: a fleet command reaches RunFleet with the parsed settings, a startup failure returns kExitTestError, and an interrupt stops the fleet run.